The error code table in the code is the source of truth, but the package README and the validate JSON schema each keep their own hand-written list of codes. Nothing stops them drifting. A code can be added and never documented or allowed by the schema. I want a check that fails whenever any registered code is missing from either document.

The error-code tests currently cover the code registry itself: the pattern fields, whether the patterns match whole messages, and so on. Nothing compares error_codes() against the documentation. The README lists codes as table rows, and validate.schema.json probably enumerates them as quoted strings, so a newly added code can quietly be left out of both. I'll add a test that loops over error_codes() and, for each name, checks that the README contains "| `name` | " and that the schema contains the name in double quotes. A small helper reads each file whole and reports a failed open using the filename. Matching the full table-row prefix, not just the bare name, keeps prose mentions from counting as documentation.

The paths come from compile definitions, QUARN_PKG_README and QUARN_PKG_JSON_SCHEMAS. The build file has to define these. Adding them there and checking they resolve from the test's working directory still needs doing. Either document may turn out to be missing codes already, and those need filling in. The check only runs one way: extra stale codes in the docs won't fail it. That is acceptable for now. The test adds fstream, iterator and sstream includes.